The dialog and export tests are longer and more brittle than they need to be. The export test pins the overwrite question word for word, so any change to the end of that sentence breaks a test whose real point is that exactly one question is asked and that answering No leaves the old file untouched. The checks on the standard Yes/No box and on the Save dialog sit in two tests, although they guard one rule: the window makes these decisions itself. The tests should be shorter and still catch the same faults.

In ExistingFileAsksAndNoKeepsItByteForByte, the test compares fake.questions against a single-entry list that holds the whole title and text. What matters is that exactly one question is asked, that it names the right file, and that the file's bytes and the folder listing are unchanged afterwards. So I will check that the list has one entry and that the entry starts with "Overwrite Confermation|The" followed by the path and "file". That prefix keeps the same concatenation the current expectation uses, so it still pins the title and which file is asked about. The remainder of the sentence becomes free to change. The checks after that, on the bytes, the file list and the Yes answer, stay as they are.

OverwriteQuestionDefaultsToNo and SaveDialogLeavesNamesAlone each declare a `seen` string and hook a dialog with WhenShown. I will fold them into one test, StandardDialogsLeaveTheDecisionsToTheWindow, with one `seen` variable. The Yes/No part is checked before the file-dialog hook overwrites it, so reusing the variable is harmless. I will write one comment that covers all three failures: Enter answering Yes, the Save dialog asking about replacement as well, and the Save dialog adding an extension.

I will join the askYesNo result and the `seen == "title ?"` check into a single QVERIFY. This loses QCOMPARE's printout of the actual title, which I accept for a test that compact. The test must still pin three things: the default button answers No, the icon is Question, and clicking Yes returns true. The save-dialog checks move in as they are. The other suites get the same kind of merging, so this keeps the files consistent.